HEIF files are rejected as damaged when an item's coded frames or grid/overlay canvas are larger than the size the item declares. This check covers HEVC items only. An AVIF file can declare a small size, for example 64×48, while its AV1 frames are 256×192, and it still passes as sound. It should be refused the same way the equivalent HEIC file already is. Otherwise a picture can decode to something larger than its stated dimensions, and anything that trusts the declared size is misled.

Today `heifItemsKeepToTheirSizes` compares each item's declared size with two things. One is the largest coded size the sequence parameter sets in its "hvcC" box allow, which comes from `codedSize` and `sequenceSize`. The other is the canvas a "grid" or "iovl" item's data gives, from `canvasSize`. An AV1 item has no "hvcC", so neither comparison ever fires for it. That is the gap: AVIF frame sizes are never looked at.

AV1 stores its maximum frame size in the sequence header OBU as `max_frame_width_minus_1` and `max_frame_height_minus_1`. Their bit widths come from the 4-bit fields just before them. Reaching those fields means walking the header. If the reduced still picture header flag is set, only a 5-bit level follows. Otherwise I have to parse the timing info, which may carry a uvlc-coded ticks value. Then comes the optional decoder model, whose buffer delay length sets how many bits each operating point's parameters take. Then the operating points, each with a 12-bit idc, a 5-bit level, a tier bit when the level exceeds 7, and optional decoder-model and display-delay blocks. I can reuse `BitReader`, but today it always strips HEVC emulation-prevention bytes, and AV1 has none. So the constructor should take an explicit choice of whether to unescape. The reader also needs an AV1 uvlc reader. It differs from the Exp-Golomb one in saturating at 32 leading zeros instead of shifting out of range.

Sequence headers can sit in two places. "av1C" carries config OBUs after its 4 fixed bytes. The item data itself usually begins with a sequence header too, and a decoder may use that one. So I take the larger of both, just as `codedSize` takes the largest over all parameter sets. For the data I only need the start, so I read a bounded prefix of 4096 bytes. The code in `canvasSize` that fetches an item's bytes from either "idat" or the file offset is exactly what I need again. I will factor it into a helper that returns the first n bytes and make `canvasSize` use it. Its bounds then become checks on `data.size()` rather than a separate `got` count.

Walking the OBU run needs care with malformed input. Each header byte gives the type, the extension flag (one extra byte) and the has-size flag. A size is LEB128, and I stop after 8 bytes or at the end of the buffer. A payload longer than what is left is cut to what is available for parsing, and the walk stops there. An OBU without a size runs to the end. I cap the walk at 64 units so a run of tiny OBUs cannot loop for long. Widths come back from up to 16 bits plus one, but I still clamp to `INT_MAX` for symmetry with `canvasSize`. A header the reader fails on contributes nothing rather than a bogus size. An item without "av1C", or with one shorter than 4 bytes, is skipped entirely.

In `heifItemsKeepToTheirSizes` I add the AV1 size next to the coded and canvas sizes. With three candidates, looping over them reads better than growing the boolean expression. The file's header comment should mention AV1 sequence headers as well.

The test should mirror the existing HEIC case. It encodes a 256×192 picture as AV1, rewrites the declared size to 64×48, and expects the file to be reported as damaged. The untouched AVIF cases that already load must keep loading, which shows that correctly declared files still pass.